The relay's log has a single rate limit shared by every line. A flood of connection events uses it up, and then security events are dropped along with them: pairing, revocation, lock-outs and refusals at a limit. Dropped lines are also only counted when a later line gets through, so when a flood stops, the count may never appear. I want security events kept apart from connection events so that neither can hide the other. Every drop should be reported in a summary soon after it happens, and the summary should show what was lost. The disk still must not fill up.

Today rateLimitedLog wraps a LogSink in one token bucket. It holds `burst` tokens, refills at `perSecond`, and keeps one `dropped` counter behind a mutex. When a line finds fewer than one token, the counter goes up and the line is thrown away. The count is written only just before the next line that passes, as "(N log lines dropped: too many)". Everything the relay logs goes through this one bucket, so a burst of connection opens and closes can starve security lines. If the flood ends and nothing else is logged, the drops are never reported. The summary also gives no hint of what was dropped.

I'll replace the wrapper with a RelayLog class. It holds two buckets, one for connection events and one for security events, each with its own LogRate defaulting to 20 a second and a burst of 200. Callers choose between event() and security(). I keep a single mutex for both buckets rather than one per bucket. That costs little, and it stops summaries and lines from the two buckets being interleaved in odd ways by the sink. Each bucket remembers its name, its dropped count, the last dropped line and when it last summarised. When a line passes, summarise() writes the pending count first, naming the bucket and quoting the last dropped line, then writes the line itself. For summaries that must come out without a following line, flush() checks both buckets and summarises any that has drops and has gone at least a second since its last summary. The server calls flush() from its sweep timer.

I'll copy lastDropped into a std::string, because the string_view it arrives as will not outlive the call. Only the latest one is kept, so memory stays bounded during a flood. summarise() returns early when nothing was dropped. It resets both the count and lastDropped with std::exchange, so a summary is never written twice. summarisedAt starts at construction time, so the first flush() summary is due no earlier than a second after that.

Elsewhere, Relay now takes a RelayLog& and no longer a LogSink. RelayServer owns the RelayLog, routes web refusals into security(), and calls flush() on each sweep. Every call site has to pick a bucket, which still needs a look. Tests with a fake clock should pin down several things. Flooding event() must leave security() lines untouched. A drop followed by silence must produce one summary from flush() once a second has passed, and none before that. The summary text must carry the count, the bucket name and the last dropped line. The count must reset after a summary.